Whether an attachment counts as secured text or a secured attachment is decided by the extension check, and it is repeated in several places in slightly different forms. The menu, the reading session and opening must always agree on which attachments are secured. Reading or decrypting must also keep working if the attachment list changes while its dialogs are open.

Today `readSecuredAttachment` lowercases `fileExtension(a.name)` with `text::toLowerCp1252` and compares it to ".mds" or ".mdf". `ReadingWindow::attachmentMenu` repeats that computation to enable its two menu entries. `onExtracted` uses `text::equalsIgnoreCase` to pick `securedTextPath_`. These are two different case-folding routes, and I can't be sure they always agree, so the menu, the session and the stored path could disagree. I'll put both rules in one small header, `reading/secured_files.h`, with `isSecuredTextName` and `isSecuredAttachmentName`, and call them from all three places. That lets the window drop its `attachment_icons.h` and `text/case.h` includes.

Separately, `readSecuredAttachment` keeps a reference into `attachments_` while `readSecuredText` or `decryptAttachment` runs dialogs that spin the event loop. If the rows change meanwhile, for example through another extraction pushing back rows, the reference can dangle. Copying the row avoids that. A name can't match both extensions, so making the second test an else-if changes nothing. Tests should check that mixed-case names like "X.MDS" match, that lookalike names such as ".mdsx" don't, and that the menu enable state matches what the session does.